The test-table generator's description type is named `TableSpec`, and its parameters are `spec` throughout the generator, its command-line tool and the table tests. The name suggests a specification the reader must follow, but the type only describes a table to build. The goal is a name that says so. The generated files, the behaviour and the command-line options must stay exactly as they are.

The header declares `struct TableSpec` with recordSize (default 128), major 1, minor 3, the groups, large, values and noFilter. Every function takes it as `const TableSpec& spec`: ValueCount, RecordCount, RecordNumber, RecordValues, MakeTable and WriteTable. The type holds the design of a synthetic table: the header fields, the group sizes, given record values and records marked as no-filter. "Spec" reads too much like the file-format definition the reader implements, so I'm renaming it to `TableDesign` and the parameters to `design`. Other wording such as "layout" or "config" came to mind, but "design" fits better because the caller chooses everything in it. WriteBytes takes raw bytes, not the struct, so it stays as it is.

This is a pure rename, so nothing about the bytes may move. The size formula, the G6 = 0 counts-as-1 rule in RecordCount and RecordNumber, and the no-filter slot (6 for large, 0 otherwise) stay untouched. The change has to go into the implementation file, the generator's main (the `using` declaration and every field set from the flags), and the ManyFilt tests and their `Encoded` and `Small` helpers. I still need to search for any other user of the type, such as further test files. The existing tests already pin the output, for example the 320128-byte file size and the per-record byte comparisons, so a clean build with those tests passing is the check.